When the cloud service is used, each Home press uploads the captured screenshot as an uncompressed BMP. For a picture of a couple of lines of text, that is far more bytes than the pixels need, and the upload is part of what the player waits for. The upload should get much smaller without losing any pixels. The first Home after start-up should not pay a one-off cost for this. The press benchmark should also report how many bytes each press sends, measured on a capture that looks like the game's question, so the saving can be seen and kept.

Today the benchmark's `Press` records wall time, own time, the run's own time, the number of requests and the new connections. `Record` returns a pair of requests since the last call and previously unseen connections. `PrintFigures` reports ranges for those. Nothing counts how much a press sends. The setup builds a bank, takes `question_` from the middle entry cut to 24 characters, and serves with a delay. It puts no window on screen showing that question, so the captured pixels are probably not text at all. A byte count taken on such a capture would say little about what a real screenshot compresses to.

The cause of the large upload is in the recognition run. It base64-encodes the captured BMP as it is. I plan to send a PNG of the same pixels there, and fall back to the BMP when the system produces no PNG, so a missing encoder never breaks recognition. The size check already runs on the base64 of what is sent, so it will then judge the PNG. Loading the system's encoder costs time on first use. `FetchOcrToken` already runs on a worker ahead of the first run, so I will encode a 1×1 picture there. That means its early return when a token is already kept has to become a branch, so the warm-up happens either way. Its header comment should say so too.

For the benchmark, I count the bytes on the server side. Summing `requests[i].body.size()` over the requests since the last record measures the bodies of what actually crossed the wire, token request included. I prefer that to reporting a size from inside the run, because it needs no hook in the product code and cannot drift from it. `Record` grows to a tuple of count, fresh connections and bytes. `Press` gets `bytesSent`, and the figures print the largest value across presses. A maximum is the honest bound for "how big can an upload get" and fits a one-line summary.

For a realistic capture, the setup shows the question in a window, as the game would, split into two lines at the middle of its UTF-16 form. The text is GBK from the bank, so all characters should lie in the basic plane. Cutting at half the length should therefore not split a surrogate pair, though I only infer that. The window has to be built after `question_` is known, so the bench holds it in a `std::optional`. If the font lacks Chinese glyphs, the drawing comes out empty and the byte figure would be meaningless. In that case the setup fails with a message pointing at tools/wine-prefix.sh, which sets the font up.

Among the edge cases, a PNG that comes back empty falls back to the original bytes. A picture that `PrepareOcrPicture` cannot read also falls back to the original rather than failing. The warm-up only runs when `PlanBmp(1, 1, 24)` yields a geometry. It also stays inside the path that has cloud keys and is not 本地, so local-only use still sends and loads nothing extra.

The benchmark should show bytes per press falling well below the BMP size for the same region. Requests and new connections per press should be unchanged. A first press after start-up should show no extra own time. A unit test should pin down the fallback: when no PNG is produced, the bytes sent are the BMP's bytes exactly.